Each app test that checks relaying repeats the same setup by hand: it writes a one-endpoint config forwarding to the fake server, starts the proxy, connects an agent and accepts the server's link. The stop-signal test is one of them. This boilerplate hides what each test actually checks. The fixture should offer these steps so tests stay short and consistent.

Right now a_stop_signal_ends_the_run_with_exit_code_0 builds a proxy_process directly from write_config with a single loopback_spec(port) mapped to forward_to(server.port()). Then it calls loopback_socket::connected(port), asserts the result is valid, calls server.accept_within(test_support::generous) and asserts again. Other tests probably copy the same sequence. I plan to give app_fixture a start_relay(listen_port, server) helper and a static connect_agent(listen_port, server) helper. connect_agent returns both sockets in one struct, and that struct's valid() checks both ends. The return type is a unique_ptr because a proxy_process held by value may not be movable out of a helper, and owning it on the heap avoids that question. So the test includes <memory> and calls proxy-> in place of proxy. as before.

There is one edge case. If the agent's connect fails, connect_agent should not block in accept_within. It should only accept when link.agent.valid(), and otherwise return a link whose valid() is false. That means the single ASSERT_TRUE(link.valid()) still catches either failure. start_relay does not wait for the started line, so callers keep that assertion themselves. The rewritten signal test should still pin down the relayed PROTOCOL command, exit code 0, the closed agent socket, and clean output.